Decoding attachments from a POP3 message file has no limit on how deeply multipart sections nest or how many parts a message holds. A broken or crafted message can push the decoder arbitrarily far. Such messages should fail with their own distinct results, and no partial attachment files should be left behind.

KOVAPOP3_DecodeAttachments currently documents the results 0, -21, -23, -24, -25, -26 and -28. It walks a multipart message, writes each attachment to a file and prints a "Decoded" or "Unable to decode" line for each one. Nothing bounds the depth of nested multiparts or the number of parts. The walk probably recurses per nesting level, so one odd message can drive deep recursion or produce an enormous number of files. I am adding two limits, each with its own code. -30 covers nesting more than eight levels deep, and -31 covers more than 10,000 parts. I am not folding these into an existing code such as -28, because callers need to tell "too complex" apart from an ordinary decode or I/O failure.

Both limits are exclusive. Exactly eight levels and exactly 10,000 parts must still decode. When a limit trips partway through, any attachment files already written must be deleted. The message file itself is probably left as it was, since it is only replaced once decoding ends with the "." line. The implementation and any other list of result codes need updating to match. Tests should check nine levels against eight, and 10,001 parts against 10,000. They should also confirm that no attachment file remains after -30 or -31.